The routine that fills a person row's chart summary in the person list writes to bare column numbers (4 to 36), so the meaning of each cell lives only in comments, and reordering or adding a column is easy to get wrong. It also turns the row's entered cells into a birth moment with its own parsing and sex lookup, and repeats the 0–110 chart age window as literal numbers that other parts of the program also depend on. I want every column referred to by name and a row read into a person in one shared way. The age window should have one definition. The list's contents must not change.

Today FillPersonSummary reads the sex cell through SexIndexOf and falls back to 0 when it is unrecognised. It builds a BirthInput of name, date text, time text and sex, and swaps the time text for kUnknownBirthTimeTakenAs when the hour is unknown. It then asks NewChartRecord to parse the text into a TMeiData, which may fail. Every output cell goes to a literal index: row[4] for the short age, 5 to 9 for start of luck, direction, day stem, commanding stem and season, 21 to 30 for the pillar and star runs, 31 for patterns and 32 + i for spirit stars. The ContentCell tables carry list columns 10 to 15 and 17 to 20, plus 16 and 36, with the Japanese labels only in comments. The age cutoff is written as AgeYears > 110 || AgeYears < 0.

The person_column namespace already names kName, kSex, kDate and kTime. So I extend it with one constant per summary column, each commented with its header text, and define kFirstComputed and kLastComputed in terms of kAge and kVoidBranches. Then FillPersonSummary and both content-cell tables can use those names. A local alias col keeps the tables readable. For the spirit stars I replace the parallel kPillarsByColumn array and the 32 + i arithmetic with a small table pairing each list column with its NatalPillar. That way the hour/day/month/year order is stated once, next to the column it fills, and no longer depends on arithmetic matching the header order.

Reading a row into a person belongs to the list, not to this routine. The list's Register also needs the reverse mapping, and the command line has its own BirthOf and SexOf doing much the same. So I give the list PersonOfRow, which parses date and time together into a BirthMoment and returns nothing when they make no birth. NewChartRecord then no longer parses text. It takes an already-parsed birth and cannot fail. The struct PersonInput goes away in favour of BirthInput. Register builds its four input cells from the BirthInput with SexName, DateText and TimeText, so comparing and writing use the same strings. I considered keeping text-based parsing inside NewChartRecord, but that leaves three parsers that can drift apart.

The unknown hour needs care. Before, the record's BirthText was built from the substituted noon time. Now I compute hour_known from the parsed person, then replace the birth with TakenAtNoon() before making the record, so BirthText comes from birth.Text() after substitution. I want TakenAtNoon to leave a known hour untouched; that needs a check. IsAcceptedMoment is now applied to the birth moment before the noon substitution, while before it saw the substituted moment. For an unknown hour near the edge of the accepted range this could differ, so I should confirm it does not. How SexOfPersonCell treats an unrecognised cell also needs a look against the old fallback to 0.

The age window moves into chart_age.h as IsChartAge, and the command line includes it too, so both agree on 0 through 110 inclusive. The callers of NewChartRecord, Register and the removed CLI helpers all have to be moved to the new signatures.

Tests should pin down several things. Each named constant must sit at the index of its header in kPersonListHeaders. A row with a malformed date or time must make FillPersonSummary return false and leave the computed cells empty. A row with time 99:99 must yield the same cells and BirthText as before. Spirit stars must land in columns 32 to 35 in hour, day, month, year order. The age boundaries need checks at -1, 0, 110 and 111, with LuckRange::kNatalOnly and with a wider range.